Turning an event into its wire text is too slow for how often it runs. Every "Q" message and every event the simulated server hands out goes through EventToString, and today each header field and each text field becomes its own temporary byte array before being copied into place. I want this conversion to be much cheaper per event. The output must stay byte-for-byte the same, including the awkward cases: negative or oversized channel numbers, keys with stray blanks or line breaks, invalid or three-digit-year dates, and empty actual start or end times.

EventToString currently starts from a header of EventHeaderLength '0' characters and writes each field into it with put(), which calls QByteArray::replace. Each value comes from a helper that returns a fresh QByteArray: Pad3Byte, Pad4Int, flag, field, trimBlanks, QByteArray::number and wireDate. It then builds an array of twenty QByteArrays for the text fields and appends each one through field() with a TAB after it. One event therefore costs dozens of small allocations. Since this runs for every event in a "Q" reply and in the simulator, that allocation cost is the thing to remove.

My plan is to measure the texts first, allocate one buffer big enough for everything, and write into it through a char pointer. The buffer needs room for the header and its TAB, the summed text sizes, the two blanks added after ActualStart and ActualEnd, 24 bytes each for the date and the two keys, and one TAB per field. At the end I truncate it to what was actually written. Filling it with '0' at creation keeps the header's default zeros, so any key positions left unused still read '0', as they do now. I considered keeping put() and only making the padders cheaper, but that still leaves a temporary per field and a QByteArray per text. Writing straight into the output is simpler and removes all of them. Once nothing calls field, put and flag, I drop them, and I add <charconv> for std::to_chars.

Matching the current format exactly is the hard part. Three-digit fields are quint8, so they always fit in three digits. The four-character fields must follow Pad4Int: leading zeros before the number's text, and "0000" when the text is longer than four characters. That gives "00-5" for -5 and "0000" for both 12345 and -1000. For the key, the current code maps TAB, CR and LF to blanks, trims blanks, and keeps the first 32 characters. Trimming spaces and those three characters off a view and then mapping while copying gives the same bytes.

OpComment, Comments and MediaPointID are trimmed with trimBlanks and only then mapped, so an inner " \tnote\t " keeps its tabs as blanks. The view-based trim I use has to strip exactly the same characters as trimBlanks, and I need to confirm that. The date follows the wireDate form: two-digit day and month, then the year. The new writer treats an invalid date as 30/12/1899 and adds 2000 to a year below 1000. I still need to check that wireDate does the same, because any mismatch would change the wire text.

A few more cases need care. ActualStart and ActualEnd each get a trailing blank even when they are empty, so an empty ActualStart becomes the field " ". StartKey can be negative, and std::to_chars with a 24-byte window covers any qint64. Field count, field order and the TAB after the last field all have to stay the same.

A test should pin the awkward values in one event: a negative SrcInput, an oversized DestOutput, a SrcCh of -1000, a key led by a blank and a TAB and longer than 32 characters, a comment with tabs inside its blanks, an empty ActualStart, an invalid date, a negative StartKey, and then a date in year 999. It should check the key's 32 characters, the channel columns, 22 pieces when split on TAB, "30/12/1899", " note ", " ", "-42" and "04/03/2999".